The fake camera driver used in tests cannot hold image reads at a chosen point, and tests cannot act at the moment a handle is about to close. That leaves tests that stop a capture mid-stream, or close a device while reads are still in flight, relying on sleeps and luck. Tests need a way to let image reads through one at a time, or all at once, and to observe or interfere just before a close.

Right now FakeDriver::control handles a pipe 2 image read by optionally sleeping frame_delay_ms and then serving the next frame under mutex_. Timing is the only control a test has, and a delay cannot guarantee where a capture thread is parked when the test calls stop or close. FakeDriver::close just erases the handle under the lock, with no seam for a test to run code first. I want a gate: while it is gated, each image read waits on a condition variable tied to mutex_ until a permit is available and then uses one. allow_frames adds permits, and release_gate turns gating off so blocked and future reads proceed. I notify outside the lock. A permit count, rather than a simple flag, lets a test allow exactly N frames. Reads are not gated by default, so existing tests stay the same.

For close, I add close_hook and call it before the lock is taken. Unlike hook, which runs under the lock, this lets a test call back into the driver, or release the gate, without deadlocking. Teardown must release the gate or blocked reads will hang. Tests should pin exact frame counts under permits and show that a close racing a gated read completes.